In this header, the note on how the Linux paths behave (no shell, the argument kept whole, no child left behind) sits below openWebPage, so it reads as if it belonged to that function alone. Readers of revealFileToUser can miss it. It should read clearly as covering both calls.

The header declares revealFileToUser and openWebPage in namespace kavo, each with its own comment. After them comes a paragraph beginning "On Linux both start the openers JUCE asks". It explains that the folder or address is passed as one argument and never through a shell. It also says the process that runs the openers is reaped before the call returns, so no child stays in a host's process until the host ends. Because the paragraph follows openWebPage, it looks attached to that declaration. Its "both" has nothing clear to refer back to. I'll move it to the top of the namespace, above both declarations, and change "both start" to "both calls below start" so the reference is plain. I'll also rewrap the lines.

This is a comment-only edit. No declaration or behaviour changes, and nothing needs a new test. The per-function comments already say that off Linux these calls are revealToUser and launchInDefaultBrowser, so they stay as they are.